The codebase still mixes Catalan and English identifiers. Storage types, fields and free functions carry Catalan names: the track configuration, its lane-change order, a participant list's count of heats done, and the export, archive and unarchive entry points. This benchmark, other benchmarks and the test helpers all use those names, so anyone reading or extending them has to translate on the fly. The wanted outcome is consistent English naming across storage, output and their callers, with behaviour, file formats and on-disk file names left exactly as they are.

The export benchmark builds a scratch event folder and times two operations: exporting the event to text, and archiving then unarchiving it. To do that it writes a track configuration through the ConfigPista type, using defaultConfigPista, OrdreCanvi, deriveConfigPista and saveConfigPista. It fills a ParticipantList whose heat count is maniguesFetes. It calls ExportarProva, ArxivarProva and DesarxivarProva. Its local writeSeries helper takes a parameter called programa. None of this is wrong in behaviour. The problem is that these names are Catalan, while the surrounding code (EventManager, HeatResultRecord, ProgrammeType, writeParticipantList) is English.

The rename reaches into other parts of the project. The track configuration header becomes track_config.h, with TrackConfig, defaultTrackConfig, laneChangeOrder, deriveTrackConfig and saveTrackConfig. The participant list field becomes heatsDone. The output functions become exportEvent, archiveEvent and unarchiveEvent. Every caller has to follow in the same step. The ranking benchmark, the shared test fixture header and the live heat-session test change alongside this file. The live test also picks up the program settings and main window renames. In this file the include line has to move so the includes stay in alphabetical order, and programa becomes programmeType, matching the fixture helpers.

I am not keeping the old names as aliases or wrapper functions. A half-renamed API is exactly what makes the code hard to read, and a clean compile error at every stale call site is the best way to find them all. What must not change is the on-disk data. kTrackFileName, seriesFileName with ".DAD", and the "PISTA.CFG" and "ZENTOR.CFG" names in the live test are file names the program reads and writes, not identifiers, so I leave them alone. The laneChangeOrder contents stay {8, 1, 2, 3, 4, 5, 6, 7, 8}, still with a leading slot ahead of the lanes, as in the fixture that sizes it lanes + 1 and indexes from 1. Longer names push a few calls past the column limit, so I rewrap those require calls by hand, the way the formatter would.

For edge cases, I need to make sure the renamed arguments are not reordered. exportEvent still takes the file set, the target path, a boolean taken from state.range(0), and the problems vector. archiveEvent and unarchiveEvent still take a trailing 0. The unarchive result is still checked with has_value, and its ->event member is still used for cleanup. Any remaining reference to the old header or names elsewhere in the project still needs a search. Catalan comments or strings that are user-facing data should stay as they are.

Nothing here changes behaviour, so the existing tests and benchmarks are the check. Everything must compile against the renamed API. The fixture-based tests should still pass with identical results, and the export benchmark's bytes counter should report the same file size as before. That confirms the exported file is the same size as before.